When an individual's books are shown as a blue-form return, page 3 (the depreciation calculation) does not come from the books' fixed-asset register. Users who keep a register expect that page to list their assets and the amounts computed from it. They also expect a note on the statements whenever the depreciation booked in the accounts differs from what the register says should go to expenses. Without that note, a mismatch between the ledger and the schedule goes unnoticed until the return is filed.

The statements command shows a StatementsForm for the open books, and for an individual that form is the blue form. The existing tests only check which form is shown and whose settings it uses. So far nothing ties the asset register, which sits alongside the accounting file and is found through RegisterPath from the locations and file name, to the contents of page 3. I want building the blue form's statements to read that register when it exists, fill the section titled "3" / kDepreciationPageTitle with one line per asset captioned by its name, and compare the register's total expense amount with the depreciation expense actually booked.

The comparison belongs in the statements' notes, not in an error. A mismatch is a legitimate state while the user is still working on the year, and the user should see it on the statements. The note needs to give both amounts in yen, the booked one first and the register's one second, so the user can reconcile them. Edge cases I need to keep in mind: there may be no register file at all, in which case page 3 probably stays as it is now with no note. The register may also be for a different year than the books, which is probably something to check before trusting it. Corporate books should not pick any of this up.

The test sets the business type to individual and writes a register with one straight-line car. The car costs 1,200,000, is in use from 1 January 2025 and has a six-year life, so the rate is 0.167 and the expense is 200,400 for twelve months. The books hold no depreciation. The test then asserts that the form is Blue, that page 3 exists and has the car as its first line, and that the notes are exactly the single mismatch sentence citing 0円 and 200400円.